Several game screens repeat the same low-level code: they load pictures into labels by hand through the picture store, and each passes its own window flags when it creates its dialog. The client start screen should use the shared screen helpers like the other screens, so that picture loading and window setup stay consistent.

Right now frmClient passes an explicit flag set to its QDialog base: Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. It also fills imgShip by calling QPixmap::fromImage(Pictures().picture("clientShip", 1)), which means it has to include resources/Pictures.h. Other screens such as frmQuanity, frmPlanet, frmRepair and frmShipSales do the same thing at the same time. Each one copies picture lookup and window hints in its own slightly different way. I want every screen to go through one shared place, the ScreenKit header, which provides PicturePixmap and ShowPicture.

For frmClient, that means including ScreenKit.h instead of Pictures.h and loading the ship with PicturePixmap("clientShip", 1). I also stop passing the hand-built flags and use QDialog(nullptr) with the default flags. Some sibling screens move to GameDialog, but I keep frmClient on a plain QDialog. Dropping the flags may change how the title bar and close button look, so I still need to check that the window chrome is acceptable. A test should confirm that the ship pixmap is not null and that the label stays fixed at 95 by 105.